Tests need to start a TM as a child process that looks host names up through a fake name server, which runs in its own network and mount namespaces. Today every child a test starts runs in the test's own namespaces and always looks names up in the hosts file only. So name service behaviour (slow, failing or answering servers) cannot be tested end to end in a separate TM. The benchmark also needs every program it starts, including the TM's name look-up helpers, to look names up locally. Finally, a test must be able to wait for a TM that ends by itself.

Right now c_startChild forks, and the child sets up its streams, the descriptor limit, the permission hold, the full file system and the working directory before it calls execve. Nothing lets the child join another process's namespaces. c_tmProcess always passes c_localNamesEnvironment, which preloads the local-names library. So a TM child can never reach a name server that lives inside c_fakeNameServer's network namespace, and it never asks a server at all.

I am adding a namespacesOf option. When it is above 0, the child joins the network and mount namespaces of that process. I open /proc/<pid>/ns/net and /proc/<pid>/ns/mnt in the parent, before the fork, because building those paths allocates, and between fork and exec the child may only call async-signal-safe functions. The descriptors get O_CLOEXEC so they do not reach the program, and the parent closes them after the fork. Joining a mount namespace moves the child to that namespace's root. So when no workDir is given, I take the test's current directory, also before the fork, and chdir there afterwards. The setns calls have to come before holdToPermissions, because dropping to the held permissions gives up the right to join namespaces. If either open failed, the descriptor is -1, setns fails, and the child ends with 126, the same as the other setup failures.

c_tmProcess gets a localNames flag. When it is false, the TM gets no local-names environment and LD_PRELOAD is cleared, so the TM uses the machine's ordinary look-up inside the joined namespace. I also pass namespacesOf through, and add m_wait as m_stop without a signal. Separately, c_useLocalNamesInChildren writes the local-names changes into the process's own environment with setenv. Children the TM itself starts then inherit them; the benchmark calls it right after c_useLocalNamesOnly. Because setenv is not thread-safe, it has to run first in main, before any thread starts, and the header says so.

Tests should check four things. A TM started with namespacesOf and localNames false resolves a name that only the fake server knows. Its working directory is still the test's directory. A pid whose namespaces cannot be opened makes the child end with 126. And m_wait returns the exit status of a TM that stops by itself.